The speaker menu tests are still written against the old Radio interface. They pass the whole radio to the menu builders, call the speaker operations through Radio, such as airPlayOn, hasSpeakers and the static speaker-symbol lookup, and name the list type as Radio's. The speaker state and its operations now belong to their own Speakers object, which the radio exposes, and the menu functions take that object. The tests need to build and exercise the menus through it, with no change to what they check. Until then the test suite does not compile and the menu behaviour goes untested.

The speaker menu tests build menus with makeSpeakerMenu(*radio, devices) and pop them up with popUpSpeakerMenu(*radio, pos). They read the AirPlay state with radio->airPlayOn() and radio->hasSpeakers(), look icons up with Radio::speakerSymbol, and name the list type as Radio::SpeakerList. All of these assume Radio holds the speaker logic. Elsewhere that logic is now a Speakers object, reached through radio->speakers(). The menu functions take a Speakers&, the list type is Speakers::SpeakerList and the symbol lookup is Speakers::symbol. So these tests no longer compile.

The fix is mechanical. Wherever a test hands the radio to a menu function, it should hand over radio->speakers() instead. Wherever it asks the radio for speaker state, it should ask radio->speakers(). Static calls move to Speakers::symbol. The menuFor helper in the fixture changes its parameter type and the argument it forwards. I keep the assertions as they are. The menus should behave exactly as before, and that is what these tests exist to show. I could add forwarding accessors on Radio so the tests keep calling radio->airPlayOn(), but that would bring back the coupling the split removes. The other speaker tests already go through r.speakers(), so this file should do the same.

One case needs thought: the test where the radio is reset before Music answers the refresh. It calls popUpSpeakerMenu(radio->speakers(), ...), then radio.reset(), then settle(), and expects no open menu. The pop-up now guards with a QPointer<Speakers>, not a QPointer<Radio>. The test still holds only if the Speakers object is destroyed with the radio, for example as a child QObject or a member. That is probably how speakers() is built, but I should confirm it. If Speakers outlived the radio, the menu would appear and the test would rightly fail.

The menu items' lambdas likewise hold a QPointer<Speakers>, and they now call playOnlyOn and toggle. The ChoicesReachMusic test triggers the Kitchen item and then checks radio->speakers().airPlayOn(). That checks the same state the item changes, so the result should be unchanged.

The test comparing each item's icon with systemSymbol(Speakers::symbol(name, kind)) should use exactly the lookup the menu builder uses. The builder now calls Speakers::symbol, so the comparison stays valid. The test checking that every kind maps to a drawn symbol name also just switches to the new lookup.

Nothing else in this file should need to change. The fixture's makeRadio() and the helpers such as music(), settle(), playingTo() and openMenus() are untouched. I will still check that SpeakerFixture's refresh is consistent with the new type name. After the edit the suite should compile and still cover the same behaviours: fresh pop-ups, Alt switching the items, choices reaching Music, and no menu once the radio is gone.